The amplification bench program still reaches the protocol headers through the old "protocol/" prefix. The codec and the remote-target tests now include byte_order.h and wire_format.h by their bare names, so this program is the odd one out and may not build once its include path matches theirs. Several of its lines also run past the width the rest of the project is now formatted to. It should include the headers the same way as the rest of the code and be formatted the same way. Its output must not change, because people compare these amplification figures across runs.

The program sets an application name and defines three components with five level descriptions each. It loads the plugin from TARVIN_PLUGIN_PATH, opens a client socket, and for each request type calls measure(). That function sends one datagram, counts the datagrams and bytes that come back, and prints the request size, reply size, datagram count and amplification factor. It pulls in the byte-order helpers and the wire constants through "protocol/byte_order.h" and "protocol/wire_format.h". The constants it uses are wire::kDiscoveryRequest, kRegistrationRequest, kSetLevelRequest and kGetLevelDescriptionsRequest.

The problem is consistency, and probably the build as well. The codec source and the remote-target test now name these headers without a directory. That means the build puts the protocol directory itself on their include path. If this program keeps the prefixed form, it relies on a different include root than everything around it. That only keeps working as long as both roots stay reachable. I switch it to the bare names. I still need to check that the bench target in the build files gets the same include directory as the codec and the tests. Otherwise the bare names will not resolve for this target alone.

I could instead keep the prefix here and add the parent directory to this one target. That would reintroduce exactly the mixed convention the other files just dropped, so I do not take that path. With the bare names in place, the include block is sorted again: byte_order.h, loopback.h, tarvin/framework.h, wire_format.h. This matches the order the target test now uses, where tarvin headers and wire_format.h also sort alphabetically.

The remaining edits are formatter rewraps for the narrower width. They cover the measure() signature, the printf call, the fprintf error call, the levels initializer, and two measure() calls whose descriptive labels push them over the width. None of these may change behaviour. The printf format string stays byte-for-byte the same, and so do the argument order and the division that yields the factor. The error message text is unchanged, and the request contents (descriptor words and component names) are untouched. The part I have to watch is argument order when a call is split across lines, especially the printf with five values. A swapped argument there would still compile and quietly print wrong figures.

There is no dedicated test for this program. The check is that it builds with the new include path. After that, running it in a fresh network namespace should print the same table as before: the same labels, the same request and reply byte counts, the same datagram counts and the same factors, both for the example host and for the largest-strings section. If the build files need an include-directory change for this target, that change goes in alongside this one.